The player build never says which streaming engine it downloads and installs, or which system that engine is built for. A player on a PC that cannot run it only learns this after the download, when the engine fails to start. The player build's --help and --version output should name the engine archive and its target system. The host build's output should stay as it is.

Today the help-and-version test checks only that the --version and -V output is "<product> <version>" plus a line end, and it never checks --help for engine details. Once the player build adds a line of the form "Streaming engine: <archive>, built for <system>" to both outputs, the test has to follow. I tell the two builds apart by the identity identifier: a build whose identifier is not shell::kHostIdentifier is the player. The expected line is built from engine::pinned_engine(), the same source the program reads, and is not hard-coded. That way the test keeps passing when the pinned archive changes, and it still catches the line going missing or being worded differently.

The --help check should be two-sided. The line must appear for the player and must be absent for the host, so I compare whether it is found against the player flag. For --version I append the line to the expected text only for the player, and the existing exact comparison then covers both builds. I add a small output_of helper so the --help call stays readable. This header needs engine/pinned_engine.h.